The uuid command's --count quietly turns bad input into 1: "0", "abc", "12x" or "2.5" each produce a single UUID with no complaint. Out-of-range counts are refused only later, by the generator. --time also reads just the leading digits of its value. Both options should reject malformed or out-of-range values as usage errors, so a typo never silently produces output the user did not ask for.

Today generate() reads --count through uuid_generator::readCount. It trims the text, requires digits after an optional sign, and maps anything that isn't a non-zero integer to 1. A value such as 5000 or -3 passes through for generateBatch to refuse. --time goes through text::readLeadingInteger, so probably trailing junk after the digits is ignored. That lenient count rule reads the same way as the UI field. A command line should not guess, though. The CLI already has declared integer options with a range, so I will declare --count as an integer from 1 to uuid_generator::kMaxCount and read it with call.integer("--count"), defaulting to 1 when absent. Malformed and out-of-range counts then fail at parsing with a usage error and exit status 2.

I can't give --time a declared range, because the valid span depends on the kind. It gets a whole-number read (readWholeNumber), and generateBatch keeps the range check with the kind's message. I'll note this in a comment. With readCount unused, I'll drop it, its header comment, its test cases, and the includes it needed. The UI's readCount.ts still needs a look, since the old header named it as a twin. Tests should pin down that "0", "abc", "2.5" and "1001" for --count each give status 2, that a missing --count yields one UUID, and that a --time with trailing junk is refused.